pure-ftpd running without a certificate still advertises AUTH TLS and then refuses it. The client correctly stops before sending name and password, but the message gives users no way forward. It should tell them they can explicitly choose a cleartext log-in (ladeko-ftp: --no-tls). The pure-ftpd plain test setup should reflect that users do exactly this.

Right now `Unpacked` builds a `ServerUnderTest` for pure-ftpd. With `tls` false, it passes `Secure::None` and sets only `owner`. A pure-ftpd without a certificate announces AUTH TLS and then refuses it. The client reports `kTlsOfferedButRefused` and stops, which is correct, so this fixture probably can no longer log in at all. I am not relaxing the client. The refusal stays, and the message now names the explicit `--no-tls` choice. The fixture then does what the message tells a user to do: set `s.trust = {"--no-tls"}`, and only when `kind == UnpackedFtpd::Kind::PureFtpd && !tls`. Other kinds and the TLS case stay unchanged.

Tests should check two things. The plain pure-ftpd run logs in with `--no-tls` supplied. A server that refuses TLS with no opt-in still fails with the extended message and sends no credentials. I should also check how `trust` is consumed, so the flag reaches the ladeko-ftp invocation. The `Sshd` options construction is only rewrapped.